The theme manager's card and tool-bar buttons show placeholder letters ("v", "C", "x"…) rather than the program's glyph pictures. The workshop page buttons' silver and white labels barely read on the light button face. Buttons should show the named picture when the program has one and fall back to the letter otherwise, such as in tests that load no pictures. They should also allow a face colour of their own so light text stays legible.

Right now a Button paints its face from the palette alone: kButtonPressed, kButtonHover or kButtonFace, depending on state. The only ways to fill it are a text caption or an image set through setImage. Callers that want glyphs would each have to look the picture up in Pictures::shared() and decide between image and text themselves. Tests load no resources, so the lookup comes back empty there, and they need the letter to remain. I'll put that choice in the button as one call. It takes a picture name and a fallback text, clears the text when the picture exists, and sets the image either way. The caption and the picture then never show together.

For the face I add an optional colour, not a palette override, because only the page buttons need it. Unset, paint behaves exactly as before. Set, hover mixes it 15% toward white and pressed mixes it 20% toward black, with alpha kept, so the states stay distinguishable. The frame colours are left unchanged. setImage should also repaint, which I'll check it does. Tests should pin down the letter fallback when no picture is loaded, the picture replacing the text when one is, and the hover and pressed fills derived from a set face.